The seeded group draw already honours pots and tags, but it ignores each player's race (Terran, Zerg, Protoss, Random). An organiser who wants the races spread evenly across the groups has no way to ask for it, so one group can end up holding most of a race. The draw should be able to spread the races on request. A request it cannot meet alongside the pot and tag rules should be refused with a message naming a race that cannot be spread. Without the request, races should change nothing.

The seeding header describes a Seeding as pots and tags only, and a SeedRefusal carries a pot, a player count and a limit. The draw therefore has no input for races and no way to report a race it cannot place. I am adding a race per participant to Seeding, given in list order like the other vectors. There is also an opt-in spreadRaces flag that defaults to false, so existing callers and plain draws behave exactly as before. The refusal gets a race field that defaults to None, so a message can name the race that fails.

The rule itself needs stating carefully, because groups can differ in size when vacancies are spread. "Differ by at most one" fails when a small group is already full of a race. So I define a race as spread when every group holds min(s, L) or min(s, L+1) of it, for one level L per race. L is the largest level whose sum over the groups fits within the race's players. The leftover players go one each to groups larger than L. The group sizes come from the vacancy setting and are taken as given. I am writing this into the file's leading comment so the behaviour is documented where pots and tags already are. The counting and the search belong in the race_count unit.

Seeding::any must count races toward a seeded request only when spreadRaces is set and some race is present. Otherwise races alone would pull a plain draw onto the pot stream. Tests should pin down several things: races without the flag leave the draw unchanged; draws succeed exactly when an exhaustive search finds a valid arrangement; and refusals name the race, for example the Korean text for Protoss with three players.